File dialogs always open in the same default place. They should start in the folder of the file chosen last whenever the suggested name has no folder of its own, such as "Untitled", and that folder should carry over between runs. The scripted test prompter must behave the same way so the tests can check it.

The Prompter base class now holds the last chosen folder. It records it through a protected helper that ignores empty names, so a cancel leaves the folder alone. WidgetPrompter calls that helper after each open and save dialog. ScriptedPrompter's openFileName and saveFileName just count the dialog and pop the next scripted name, so they never update the folder. If they stay that way, a test driving MainForm through ScriptedPrompter can never see the folder move or be saved between runs.

The simplest fix is to route the scripted answer through the same helper before returning it. Then the fake's idea of the last folder matches the real prompter's. I am not copying the folder logic into the fake, because the base class owns it. An exhausted script returns an empty name, which counts as a cancel and changes nothing. The tests should check that an open or save updates the folder, that a cancel does not, and probably that a second run reads the same folder back from settings.